When I save with no-replace mode and a folder already sits at the target name, the error says a file appeared while the entry was being written and was kept. That is false and misleading. The error should say plainly that the target is a folder, not a file.

Today WriteFileAtomic in NoReplace mode calls PutWithoutReplacing. Any EEXIST it gets back becomes a NameTakenError saying "a file of this name appeared while the entry was being written; it was kept". A directory that was at the path all along also yields EEXIST, so it is reported as a race that never happened. Callers catching NameTakenError would probably treat it as a lost race rather than a bad target. I want to keep that branch but check the path first with NotAFileReason. A folder or pipe gets a plain KvError built by FileMessage from that reason, and only the empty-reason case stays NameTakenError. Any other errno still goes through WriteReason.

The test creates a directory at dir.jpg and writes to it with NoReplace. It must fail if the write succeeds and fail if NameTakenError comes back. It then checks the KvError text exactly: the quoted path followed by ": it is a folder, not a file". Afterwards the directory is removed, so the existing listing check still sees only entry.jpg and free.jpg.